When a queued export finds its name taken on disk and moves to the next free name, a segment added during the run may already hold that name, so two queue rows point at one output. Every row should keep a distinct output name. Tests also need a way to hold an export open.

Today the test rig's ModelRig builds AppModel from its store, player, scheduler, dialogs and executor only. Every queued job therefore runs through AppModel's real runExport. I want a test where a job is queued during a run, then the running job's name is taken by another program and it moves on, and the waiting row has to move off that name. To pin this down, tests likely need to swap in their own runner, for example one that holds an export until closed. So AppModelServices gets an optional ExportRunner, and AppModel falls back to runExport when it is empty.

In the rig, I thread an ExportRunner with an empty default through the constructor and start() into AppModelServices. Existing callers stay unchanged, and WindowRig can pass a runner through with std::nullopt for settings. I use a defaulted parameter rather than a second rig type, which keeps call sites short. The test should check that the waiting row's outputPath moves to the name after the one the running job took.